The Extract To settings dialog has no check on what it shows when it first opens. A saved rule should come back exactly as saved. That covers which option is chosen, what the folder box holds, whether the box can be edited and how it is coloured, where its cursor sits, and whether anything has focus. An unknown or wrongly cased rule name should select nothing. Without such a check, a regression in restoring settings would pass silently.

The Dialogs fixture already tests typed folders being cleaned or replaced by the default. Nothing pins the dialog's first appearance against the two saved settings, win.StgExtrObName and win.StgExtrSetFolder. I want a table of cases run through the existing settings() helper:
- An empty name falls back to obSamePlus, showing the plus text, locked.
- obSameFolder ignores a stale saved folder and shows the start folder, still locked.
- obSetFolder with an empty folder shows the start folder but is editable.
- obSetFolder with a real folder such as "D:\x y" shows that folder, editable.
- "obsetfolder" in lower case matches no option and leaves the box empty and locked, because names compare exactly.

I still need to confirm that the dialog code already behaves this way. If it does not, the dialog has to be fixed alongside the test.

For every case I check several things. cmdExtractEnter reads "Enter". The lock state and foreColor agree (kColorWindowText when editable, kColorGrayText when not). The cursor sits at the end of the text. tbSetFolder does not take focus at start-up. The single-file widgets tbSelFileNm and lblSelFile stay hidden. A table with SCOPED_TRACE is better than five near-identical tests, because each failure still names its case. Closing with Escape keeps each pass from saving anything back into the settings the next case sets.